When a value leaves a collection that uses plain statistics, the minimum and maximum are marked stale whenever the departing value equals the current low or high. This happens even when other values still hold that same extreme. In data with repeated extremes, such as flat tops, clamped readings or rolling windows over steps, that forces a full recompute on the next LowValue or HighValue read, which is needless. A departure should invalidate an end only when it removes the last value holding it. Rolling windows should stay linear even with ties.

Right now AddPlainNumbers tracks only Low, High, Sum and Started for each dimension. On departure, StatisticsFollow sets StaleLow whenever X <= FLowValues and StaleHigh whenever X >= FHighValues. The value may sit exactly at an end while others share it, but nothing records how many values are at that end. So every departure at the end pays for a recompute over the whole collection. To fix this I need a count per dimension of how many values equal the minimum and how many equal the maximum. I add FLowCounts and FHighCounts next to FStale and size them in ResizeStatistics.

AddPlainNumbers keeps the counts. A new strict low or high resets its count to 1, an equal value increments it, and the first value of a dimension sets both counts to 1. Because CalcStatistics and AccumulateValue both go through this routine, recomputes and appends stay consistent with each other. On departure, a value strictly inside the range still touches only the sum. A value equal to an end decrements that end's count, and the end goes stale only when the count reaches zero or below. I keep the strict comparisons too, so any out-of-range X stays defensive. NaNs are skipped on both paths. Counts only matter without custom statistics. Assign copies the value vectors, so it must copy the counts as well. Otherwise a copied collection would decrement counts it never received.

The comparisons are exact double equality, which matches how Low and High are chosen, so ties in the data count as ties. After a stale recompute, CalcStatistics rebuilds the counts from scratch. A test should add two 5s and two 1s and delete one of each. HighValue should stay 5, LowValue 1 and AbsoluteSum 6. Deleting the last 5 should then make HighValue 1.